The simulated board's C control API can observe register writes, but it says nothing about the I2C timing on the bus. A test or tool driving the simulator cannot set how long each pin-state command takes on the wire. It also cannot ask whether the resulting START/STOP setup and hold times break fast-mode or standard-mode limits, or how close they come. Host code using this header needs to set that pin-command time, read violations and margins as text, and clear them.

Today the header declares the board's control entry points: the register-write log accessors with a clear function, KalendoSim_Execute, and function-pointer typedefs for callers that load the library dynamically. The board is gaining a timing checker, and kalendo-sim-ctl gains a "pin-ns" command. Neither is reachable through this header yet. I will declare a setter for the pin-command time, documenting its 10 to 100000 ns range and 200 ns default; out-of-range values return 0 rather than being clamped. I will also declare a violation count, indexed violation text, a margins report, and a clear.

For the text getters I will follow snprintf-style copying rather than inventing a struct. The line is copied with its terminating zero when it fits, truncated otherwise, and the full length is returned so a caller can size a buffer. An out-of-range index returns -1. At most 1000 violations are kept, oldest first, and the comment should say so. Like the existing functions, each should start the board if needed and take the library's lock. I also need typedefs for the two getters whose signatures are unusual, matching the style of the existing ones. The test should pin down the violation line format, -1 past the end, truncation returning the whole length, the margins text, and that clearing resets the count to zero.